A console scan is supposed to only read the registry, but reading the stored CD-ROM/network choice can write it back: a value other than "1" is rewritten as "0". That happens when the choice is left to the stored setting and may also happen when it is given on the command line. Separately, when the language library is unusable and every text is empty, a scan examines nothing. A scan without repair should leave every key and value exactly as it found it. Without texts it should still find the same problems, report a complete scan and exit with the problems status.

Today the console builds its areas with `scan::LoadLocations` and takes the CD-ROM/network filter from the options or, failing that, from `repair::LoadSkipCdLan`. The settings tests expect that function to store "0" over anything it does not read as checked, including "2", "abc", a DWORD or a missing value. So a scan that should only read can write. The engine also decides between starting and stopping by comparing `ScanCaption()` with the kept texts. `ConsoleScanWindow` fakes a stop by returning `kept_.idle_caption` once a stop is requested. When the texts are empty, the start and idle captions are the same empty string. The engine then reads the caption wrongly and examines nothing: no problems and no file queries.

I want the engine to hold its own state (idle, running, stopping) and base each press on that, not on what the button shows. I also want the stored choices loaded once, as one settings value, with no writes, and handed to the engine. The console window then no longer needs the kept texts, the areas or the caption trick. It gets the host and the settings. I could instead keep the caption test and give the console window a caption that can never be empty. But that still ties starting to the language, and the GUI would stay broken without texts. `LoadSkipCdLan` also has to stop writing, and the caption-based tests in the engine suite need rewriting.

The tests should take a snapshot of the registry before and after a scan in three cases: the stored choice, the filter forced on, and the filter forced off. Each case should find three records, and the snapshot must not change. A scan with an empty text source should report no failure and find the same three locations under HKCU and HKLM. It should also report the scan as complete and end with `kExitProblems`. Loading the settings tests should likewise check that the snapshot is unchanged, for a first start as well as for odd stored values.